The simulation count that a save records, and that the info command prints, overflows when a system block has very long section lists. For example, four lists of 60 000 sections give a product past the 64-bit range. The result comes out negative or as a meaningless huge number. The count should stop at a fixed upper limit instead. That limit should be recorded in the version section, and the info output should say the true count is at least that many.

Right now SimulationCount multiplies (entries + 1) over each block's four lists with plain `*=`. It adds each block's product into `combinations` and finally multiplies by the number of spacer lines. No step guards against overflow. Four lists of 60 000 entries give about 1.3e19, which is signed overflow and therefore undefined behaviour. It usually shows up as a negative or nonsensical figure in version line 4. Widening the type wouldn't fix it, because the inputs are unbounded. Saturating at a declared maximum is the honest option: 999 999 999 999 999, declared next to the function in the header. That limit is small enough that a + b of two capped values can't overflow. For the product I check `b > limit / a` before multiplying, with a guard for a = 0, and then clamp.

Each factor is clamped to the limit before it is multiplied. The spacer count is a size_t, so it also needs clamping before the cast. An empty block list or zero spacers must still give 0. The info command should add an "at least" note when the computed value equals the cap. A test should build the 60 000-entry case and check that SimulationCount equals the limit and that PlanSave writes "999999999999999" into version line 4. The existing 48 case should still pass.